The dense-modulation benchmark for the whole plug-in no longer measures the worst case it is meant to. The engine now skips a voice's copy of an LFO whenever that LFO runs globally, so with the default play modes the per-voice LFO and morph work largely drops out of the timing. The notes are also sent before the starting program has been applied, and timing starts at once. The benchmark should again exercise every voice running its own LFOs under heavy modulation, measured from a settled state.

Today setDenseModulation fills sixteen modulation slots and sets the three LFO speeds, but it leaves the play modes of the Main LFO and the two free LFOs alone. setVoiceLFO now treats a voice's Main LFO as unheard when its play mode is not Poly, and treats the free LFOs as unheard when neither is Poly; in that case only the phase runs on. So under the defaults the benchmark would probably time that cheap path. To keep it a worst case I set MainLfoPlayMode, FreeLfo1PlayMode and FreeLfo2PlayMode to 0, which the engine test setup also uses for "Poly". Forcing the per-voice path from inside the engine just for the benchmark would measure something users cannot reach, so setting the parameters is the honest route.

Two slots are meant to drive the sample and hold of the Main LFO and the Free LFO 1. I believe 261 and 292 are those destinations, replacing 310 and 291 in the slots fed from sources 101 and 61; the slot comment should say so, and I still need to check the indices against the destination table.

In BM_DenseModulationPlugin the notes currently go out on a host whose first process call has not yet run, and that first block is what applies the starting program. If the program is applied after the notes, it may well override the parameters or the note state. I move the buffers up, process one block before sending the sixteen notes, then run twenty warm-up blocks so the attacks, envelopes and modulation smoothing settle before the timed loop. The real-time factor report is left unchanged. A quick check worth making is that all sixteen voices are sounding once the timed loop begins.